The feedback server's test helper can only report the five stored fields. Tests and a new thousand-client benchmark also need to check the stored cut, possibly-cut and split flags and the unsplit bytes. Some tests also need to stall a running server and let it resume.

Today the helper that wraps the server process gives back stored requests only as Submission values, through StoredRequests on the database file. It can stop the server with SIGTERM or kill it, but it cannot send any other signal. A benchmark that asks whether every request was stored exactly as sent has to look at more than the fields. It must see that each row was split and was not cut or possibly cut. Tests that want to freeze the server mid-request need SIGSTOP and SIGCONT.

The database reader is being reworked into a StoredRows function that returns ReceivedRequest values, so I only add a thin StoredRows member that forwards to it on the process's own database path. Stored stays as it is. For signals I call ::kill on the process id, and only while Running() is true. That way a process that has already ended is never sent a signal by a stale pid, and the method returns false in that case. The header has to include MessageSplitter.h to get ReceivedRequest. Tests should compare the stored rows against whole requests, and should check that a stopped server resumes after SIGCONT.